When a `--set`-style assignment names a parameter the plug-in doesn't have, the host only says "unknown parameter" and stops. Users have to guess the right spelling. The error should suggest the plug-in's parameter names that start like the one given, ignoring case.

Today ApplySettings calls findParameter, which tries an exact match and then a case-folded match. When both return -1, it throws a Failure holding only the quoted name. PluginInstance already has parameterName, Trimmed and Folded, so I can add a method next to findParameter that collects the trimmed names whose folded form begins with the folded input. An empty input should give no hints; otherwise every name would match. Settings then builds the message from that list, or, when nothing is alike, points the user to info. I'm using prefix matching rather than an edit-distance search because it is cheap, predictable and reuses the existing folding.

While I'm in this code, programName reads effGetProgram inline. Info now needs the current program too, so I'm moving that read into a small currentProgram accessor and using it in both places. Tests should cover three cases: a partial name like "cut" lists "Cutoff", a case-different prefix still matches, and an empty or unrelated name falls back to the info hint.